Several trailing comments in the Options struct are padded out further than their neighbours need. This struct, like other files, no longer matches what the project's formatter produces. A formatting check reports these lines, and running the formatter rewrites them. The code should be brought back in line with the formatter's output so later changes show only real edits.

In Options, the comments after checkPrometheus, checkTree, facts and kinds all start at the same column. That column sits a couple of spaces past where the formatter would place it, probably because a longer member that once set it is gone. The comments after path, files and checkFormat already sit where the formatter wants them. The same drift turns up in the ValueKind enum, and in the checker, where lines run past the column limit or break where the formatter would not. The fix is to realign only these four comments to the column the formatter picks for this run of members. I won't re-pad the whole struct by hand or touch the wording.

Nothing about behaviour changes. The fields, their defaults and the comment text stay the same, so no test is affected. The check that matters is that the formatter, run again over the file, leaves it unchanged.